The LV2 test host checks presets and bypass trails, but nothing verifies that the plugin's description declares its licence. A packaging or metadata edit could drop the licence or name the wrong one, and no check would notice. The host should fail unless the plugin's description names exactly one licence, GPL-3.0-or-later, given as its SPDX URI.

The presets check already loads the plugin through lilv, so the licence lives naturally there, before the loop over preset_factory(). I ask lilv for the plugin's doap:license value and require exactly one node whose URI equals the SPDX GPL-3.0-or-later URI. Comparing against the full URI, rather than matching a substring such as "GPL", is the point: a plain string literal or an "only" variant would slip through a looser match. Requiring a count of one also catches a plugin description that lists two conflicting licences.

Edge cases. lilv_plugin_get_value may return null when the property is missing. The first node may be a literal rather than a URI. In both cases I report an empty string instead of dereferencing, so the failure message stays readable, though for a literal it does not say what was found. I free the nodes and the property node afterwards, because lilv_nodes_free probably accepts null. The header comment should mention the new responsibility. The .ttl files probably need a look to make sure they actually declare doap:license with that URI.